ZIP archives made by Windows tools often store entry names in the system code page (GB18030, Big5, Shift_JIS, Korean, Cyrillic code pages) without the UTF-8 mark. Today such names that are not valid UTF-8 are read as code page 437, so folders and files install with garbled names. A Shift_JIS name can even be split into extra folders. Such archives should install under their intended names.

Right now this header declares zip_entry_name, which reads each entry name as UTF-8 when it is marked or valid and otherwise as code page 437, turning "\" into "/". It also declares zip_name_text and cp437_to_utf8. Deciding name by name and byte by byte breaks on East Asian code pages. In Shift_JIS, "表" ends in the byte for "\", so the replacement splits the name into folders. The encoding has to be chosen for the archive as a whole, from all its names, not guessed per entry.

So I am moving name decoding out of this header into a new zip_names header. It will hold a ZipEntryNames object built from the archive path. read_plan calls next(reader, raw) for each entry and finish(plan.size()) after the loop; next returns the decoded name or an error text, and finish returns an error text when it fails. I also need to check any other callers of the removed declarations. The tests should install archives with names in GB18030, windows-950, Shift_JIS, windows-949, windows-1251, ibm-866 and ibm-437, and check the exact tree that results. The Shift_JIS case must keep "表だよ" as one folder.